A saved soil analysis keeps only the sample data and the lab values. It loses the commercial formula, the material constants (PRNT and the sack weights) and the urea/ammonium nitrate choice that produced its recommendation. Bringing a saved row back into the window then recalculates with whatever the window holds at that moment, not with what was used. Saving should keep all of these and restore them on transfer. Rows saved before that, which lack them, must leave the window's values alone.

Separately, an owner, lot or farm name longer than the column allows is refused with the database's raw English "CHECK constraint failed" text. It should be refused in Spanish, naming the field, its length and the maximum.

Today the list that drives saving and transfer, DICTAGRO_ANALISIS_GUARDADAS, holds only the identification and the lab values. The insert and update statements write only those columns, and trasladarAEntradas fills only the RA_ inputs. The test entradasSinColumna reflects this: every input with no column mapping must keep its window value. That set includes the FC_ formula inputs, PRNT and the sack weights. The Con Urea check box is not touched at all. So a recommendation cannot be reproduced from a saved row.

I'll add the formula, the material constants and ConUrea as saved columns in the same X-macro list. Then saving, validating, binding and transfer all pick them up from one place. The catch is existing rows: their new columns are NULL. Filling them with defaults on read would overwrite a user's window with values that were never used. So the new columns get their own column type, Opcional, held as std::optional<double>. Validation checks finiteness only when a value is present. Binding writes a typed NULL double when it is absent. Transfer skips an absent value, so the window keeps its own.

ConUrea has no numeric input behind it; its entrada is Ninguna, and the window sets a check box from it. In the test's kEntradaEsperada I'll map it to -1 with a note. The round-trip test must not compare it against an Entrada. Building the data back from the inputs now takes the check box state, so analisisDeEntradas gets a third argument. The test passes it as *d.ConUrea != 0. The test's valorColumna helper currently wraps every member with QVariant::fromValue. For std::optional<double> that yields a variant of the optional type, which won't compare against a double read from the row. So I'll route it through an overload, comoVariante. It returns the double when present and a null QVariant when absent, with a generic template for the other types. The sample analisis() needs values for the new fields, including ConUrea = 0.

The old test entradasSinColumna becomes a test of rows saved before the formula was kept. It resets every optional field and transfers, with FC_K2O preset to 12 in the window. It checks that a lab value such as RA_Calcio (4.2) still arrives. It also checks that each input backed by an Opcional column keeps either 12 or its default. The set comes from ColumnasAnalisis::guardadas(), filtered by Opcional type and matching entrada, rather than from a hand-kept list, so a future formula column is covered too.

For text length, the schema's CHECK allows 50 characters, exposed as kLongitudTexto. Validation will refuse longer text before the database sees it. The message reads "El texto de %1 tiene %2 caracteres; caben %3 como máximo." and uses the column's caption instead of the member name. Length must be counted as the database counts characters, so I count code points via toUcs4, not UTF-16 units. Otherwise a name with characters outside the basic plane would be judged wrongly. The existing test for a too-long lot or farm must expect this exact message with 51 and 50, and name Lote or Finca depending on which one overflows. It still checks that no row is added or changed.

Beyond this test, the insert and update statements need the ten new columns and parameters. The table schema needs them as nullable columns with a migration for existing databases, which still needs a look. The window must read and set the Con Urea box on save and transfer. buscarExistente probably needs to return the existing row rather than only its key.